A model file can declare a tensor or shape with an enormous list of dimensions, for example millions of them. Today the decoder stores every one of those entries before the loader checks the rank and refuses it, so a small file can make the loader allocate a large amount of memory just to reject it. The loader should still refuse any shape whose rank is over the limit, and its error should still name the full declared rank. Reaching that error should cost memory only in proportion to what the loader would ever accept.

At present the decoder reads a tensor's dims, a sparse tensor's dims and a shape's dim entries into vectors of whatever length the file gives. The builder calls weights::tensor_dims or weights::check_rank on the vector's size, and that refuses anything past kMaxRank (64). The check is right, but it comes after the decoder has already allocated for every entry. So the problem is where the limit is applied: the decode budget pays for storing a list that is always going to be rejected.

My plan is to have the decoder keep only the first kKeptDims entries, where kKeptDims is one more than any accepted rank, and simply count the rest in an extra_dims field on TensorProto, SparseTensorProto and TensorShapeProto. TensorShapeProto gets a rank() that adds the two together. I also considered capping the decoder at kMaxRank and failing there, but that would put the rank policy in two places and would lose the error that names what was refused. Keeping the decoder a counter and leaving the refusal to the builder means check_rank still sees the true total. A static_assert that kMaxRank < kKeptDims ties the two constants together. Extra shape dimensions are still decoded into a throwaway record so that a malformed encoding is still caught. Packed and unpacked int64 dims both go through the same keep-or-count step.

In this file, every caller has to pass the extra count. The initializer, the attribute tensor and the sparse tensor pass extra_dims to tensor_dims, which now checks dims.size() + extra_dims. The value-info and type-proto paths check shape->rank() rather than dim.size(). The external-data loader in the weights code makes the same call and changes alongside. convert_dims can still iterate over only the kept dims, because any shape that has extras has already been refused before it gets there.

Tests should confirm three things: a tensor with more than 65 dims is refused with a count that includes the extras, decoding it uses memory bounded by the kept prefix, and a rank-64 shape still loads. Separately, the decoder now starts a list's allocation at room for one rather than four, so a graph made of many single-attribute nodes stays within the decode budget. A test with 40,000 such nodes pins that down.